The gateway's HTTP read buffers have no size cap. The parser limits headers and bodies, but the buffer under it can keep growing from whatever a peer sends. Each connection's read buffer should be bounded in line with the header and body limits it already enforces, so memory per connection stays predictable.

In this file, MgtConnect's constructor sets `parser.body_limit(kBodyLimit)` from a file-local constant and calls `parser.header_limit(8192)` with a literal. The `flat_buffer` member it reads into is default-constructed, so its maximum size is whatever beast's default is, probably effectively unbounded. The parser rejects oversized messages, but the buffer itself can still grow. I want to construct the buffer with a cap derived from the same two limits, using a shared `readBufferLimit` helper. The other connection types that hold a `flat_buffer` get the same treatment.

The member initializer for `buffer` lives in the header and needs both limits. So I move `kBodyLimit` out of this file's anonymous namespace into the class as a static constexpr, add `kHeaderLimit` beside it, and switch the literal in the constructor to it. That keeps the parser limits and the buffer cap from drifting apart. A test should check that a request with headers just under the limit still parses, and that a longer stream is rejected rather than buffered without bound.